The fake platform used by the tests scripts file-dialog answers as queues of optional strings, which is awkward to fill in: every script has to wrap names in an optional, and the open and save dialogs each repeat the same pop-the-next-answer logic. Tests should instead queue plain strings, with a null string standing for a cancelled dialog. Both dialogs must behave the same way, and a drained queue still means cancel.

Today `nomsOuvrir` and `nomsEnregistrer` are `std::deque<std::optional<QString>>`. `NomFichierOuvrir` and `NomFichierEnregistrer` each return `std::nullopt` when their queue is empty, or else pop and return the front. The two bodies are identical copies. Storing optionals forces every test to think in optionals even though `QString` already has a null state that can mean "cancelled". I'll make both queues plain `std::deque<QString>` and move the shared logic into one private static helper, `Suivant`. It returns `std::nullopt` for an empty queue. Otherwise it pops the front and turns a null `QString` into `std::nullopt`. The override signatures still return `std::optional<QString>`, so the code under test sees no difference.

The edge case to get right is null versus empty. I'll test with `isNull()`, not `isEmpty()`, so a script can still hand back an empty, non-null name if a test ever needs it. Callers that pushed optionals have to adapt. The coquille test that loops over accepted and cancelled choices will push `k.choisi.value_or(QString())`. Any other tests filling these queues with `std::nullopt` probably need a look too. The existing open-refused test already covers both paths, a real name and a cancel, so it should keep passing unchanged in meaning.